When a plate's calibration curve fails, every concentration is missing, and comparisons with missing values hold. Validation conditions on concentrations therefore pass, and the status bar shows the test as valid. Such a plate should show as an error, and hovering over the state field should say why.

In IdleAction the state gadget shows 4 when there is no document or no validation definitions. Otherwise it selects `GetPlate().validity & 3`. That raw validity comes straight from the last validation pass, so a plate with standards or quantitative samples whose curve failed can read as valid. The conditions' own values have to stay as the language computes them, because stored methods rely on that rule. The correction therefore belongs in a verdict layered on top of validity, not in the evaluation itself.

I'll take the plate's Verdict, select its validity, and set its reason as the gadget's tooltip. In the no-definitions branch I clear the tooltip so a stale reason doesn't linger. The same verdict must reach Show status and the printout header, so every display agrees. Tests should pin these cases. A not-validated plate stays not validated. A plate with only qualitative samples, or with nothing that needs a curve, keeps its validity. Failed curves with standards or quantitative samples become errors, and the reason reads "Calibration error." followed by the curve message.